Several engine functions use single capital letters, A and B, as local variable names. In the decimal arithmetic routines (Add, IntDiv, Mod) they hold 128-bit scaled magnitudes, and in the function evaluators A aliases the call's argument list. Capitalised one-letter names read like types, template parameters or macros, and they sit next to lowercase a and b that mean something else, which makes this dense numeric code harder to review. The locals should have descriptive names that follow the usual lowercase-first style. Behaviour and results must stay exactly the same.

In Add, the operands are normalised into a and b, and their magnitudes go into ma and mb. Two u128 locals, A and B, then hold the aligned values. When the exponent gap d is at most 19, A is ma scaled by kPow10[d] and B is mb. Otherwise A is scaled up to about 38 digits and B is either scaled or cut. A cut B is nudged by one when digits were dropped and its last digit is 0 or 5. The final sum or difference of A and B goes to Round. IntDiv builds a widened dividend A or divisor B the same way, and Mod builds a widened B to take the remainder. The evaluator files use A as a reference to f->Args.

Nothing is broken in the logic. The problem is naming. A and B sit right beside a, b, ma and mb, and they differ only in case from the operands. That makes the cut-and-nudge branch easy to misread. Uppercase one-letter names also look like types or macros to a reader, and probably to a style checker.

I can't just lowercase the names, because a and b are already taken by the normalised operands, and ma and mb are the 64-bit mantissas. The useful fact about these locals is that they are the 128-bit widened forms of those mantissas, so I am calling them wideA and wideB. I keep the A/B letter so the link to a and b stays visible. For the argument-list alias in the evaluators, argv says what it is and is short enough for the many indexed uses such as argv[1] and argv[2]. I will make the renames in EvalOrderFast, EvalReferenceFunction, EvalListFunction and EvalSystemFunction, and also check for any other evaluator files that still alias f->Args as A. Inside a member function the name argv does not clash with anything, though I should confirm no member or nearby local already uses it.

This has to stay purely mechanical. Each occurrence must be replaced, including the ++ increment and the % 10 test on the cut value, and the three-way return at the end of Add. In that return, the comparison of wideA against wideB picks the sign from na or nb, and the order of the operands matters. Because every name is new, a missed spot should fail to compile rather than quietly refer to something else. The one risk would be an outer A or B still in scope, so I need to check that nothing at namespace scope uses those names.

I am adding no new tests, but the arithmetic tests should cover every branch touched. For Add that means: the d ≤ 19 path, the scaled path where k ≥ d, a cut with cut below 20 where the dropped remainder is nonzero and the kept last digit is 0 or 5, cut ≥ 20, and mixed-sign sums where either magnitude is larger. For IntDiv, it means both the a.Exponent ≥ b.Exponent branch and the other branch. For Mod, it means operands with opposite signs and a nonzero remainder. On the evaluator side, calls to $ORDER, $GET, $LIST, $SELECT, $CASE and $ZBOOLEAN with optional arguments present and omitted should give the same results as before.